When a subcommand can't pick or open the reader's port, the only thing it returns is a null link. The reason gets printed on stderr and is then gone. That means --json output, such as the flash report, can't say why the run failed or which step broke. The failure should come back as a structured error carrying its step and the port involved, so callers can put it in their reports.

Right now OpenReaderLink returns a unique_ptr<SerialLink>. On failure it writes to stderr and returns nullptr. An unclear port choice also sets ctx.usageError, and a failed open shows an ErrorBox with the system's reason and then a hint. Callers like RunFlash only learn that it failed. They can tell usage errors from open failures by looking at ctx.usageError, but the error text and code never reach them, so report.failure can't be filled in. Other code is moving toward Result-based errors too: LoadPanel, CommandExchange::Run, and RunOnReader returning OperationResult. So I'll have OpenReaderLink return Result<std::unique_ptr<SerialLink>> and tag each error with InStep.

The step names should be shared constants so reports agree on them. A choice failure gets "choose port". An open failure gets "open port", with the port as its subject and kMsgFailedToOpen plus the port as its headline. I'll keep the stderr messages and ctx.usageError as they are, because --json callers only add the error to their output. The ErrorBox text should be built from Headline(failed) so it stays the same as before. Every caller has to switch from the null check to checking the result and then unwrapping it. Tests should pin down the step and subject for each kind of failure, check that usageError is still set only for choice failures, and confirm that a flash report with no port access includes the failure.